The betting reply code keeps its own strict parser for whole-field numbers (race number, class, distance, pool totals, the member's money, the collected amount). That parser accepts any text that converts to a double, so a value that is not finite could reach the board or the member's money. Each socket error handler also repeats its own cleanup of the wait and message boxes and the socket, in varying order. Numeric reply fields should be rejected unless they are real finite numbers, and socket-error cleanup should behave the same way everywhere.

Today this file defines a local `StrictNumber`. It trims the text, calls `toDouble` with an ok flag and throws `RunTimeError("not a number")` when the conversion fails. `FillBoard` uses it for the race number, class, distance, surface and the win, place and quinella pool totals. `BoardReply` uses it for `UserMoney`, and `CollectReply` uses it for the money and the paid amount. A throw there stops the reply partway, which the comments say is intended. The check only looks at the ok flag, though. As far as I know, Qt's conversion can report success for infinity or NaN spellings, so a non-finite value could be written into `UserMoney` or handed to `FormatMoney`.

The other part is cleanup. `BetWinsock_Error` unloads the send-wait box and the message box and then closes the socket. The `BE1` early return in `BetReply` unloads the same two boxes. The racing, viewer, lobby, registration and receive paths each write the same three calls, not always in the same order. That is duplication, and it can drift.

I'm moving the strict parse into the shared number helpers as `WholeNumber`. It keeps the trim and ok check and adds a `std::isfinite` test, so every field that must be a number as a whole goes through one rule. A local fix would leave the next caller to copy it again. For cleanup, `CloseWaitBoxes` unloads both boxes. `CloseAfterSocketError` closes the socket first and then calls `CloseWaitBoxes`. The `BE1` branch needs only the boxes closed, so it uses `CloseWaitBoxes`. The error handlers use the socket variant. I pick close-then-unload because that already seems to be the order in the receive path, and settling on one order is the point. Each handler keeps its own follow-up message, such as `ShowRacecourseClosed` here.

For edge cases: surrounding whitespace is still accepted. Empty or non-numeric text still throws the same `RunTimeError`. Infinity and NaN now also throw, which stops `FillBoard` at that field and keeps what was already written. In `BoardReply`, a bad money field now leaves `UserMoney` unchanged instead of storing a non-finite value. `CollectReply` parses both values before assigning anything, so a bad second field leaves the money alone. Values that are finite but too large still depend on `ToInt16`/`ToInt32` narrowing, which I am not changing. In `BetWinsock_Error`, the socket now closes before the boxes are unloaded. I expect no visible effect, since the racecourse-closed message is shown after both in either order, but that is worth a glance.

Beyond this file, the shared number helpers need `WholeNumber` declared and defined, and the wait-box helpers need the two wait-box functions. The other handlers (racing, viewer, lobby, registration, receive) switch to the socket helper. This file should already reach the wait-box declarations, since it calls `UnloadSendWaitBox` today, but I'll check the header exposes the new functions. I'm also putting the `texts.h` and `racecourses.h` includes back in alphabetical order while I'm here.

Tests should pin down that `WholeNumber` accepts a padded integer, rejects empty, alphabetic, infinity and NaN text by throwing, and returns the exact value for large money amounts. A board reply with a non-finite pool total should stop at that field. A collect reply with a bad paid field should not change the member's money. After a socket error, both boxes should be gone and the socket closed.